Every reception thread formats its CSV and JSON lines while holding the recorder's single lock, so threads queue behind one another's text formatting on every record. Recording should hold that lock only briefly. Other code should also be able to write a record's kind and JSON-quoted text exactly as the recording files do.

Right now `Recorder::write` takes `mutex_` and only then checks `csv_.isOpen()` and `jsonl_.isOpen()`. It builds `csvLine` and `jsonLine` inside the lock too. Every thread takes that lock for every record, so formatting is serialized. I want to format first and lock only to append. I can't just read `csv_.isOpen()` outside the lock, because the `OutputFile`s belong to the main thread's flush. So I'll record `csvOn_` and `jsonOn_` once in `open`, before any reception thread starts, and never change them. Reading them unlocked is then fine. If neither file is open, `write` returns at once. `failed_` is still checked under the lock, so after a disk failure the already formatted lines are simply dropped.

I'll also move `kindName` and `jsonString` out of the anonymous namespace and declare them in the header, so other writers can match the file format. Their callers still need a look. A test should check that several threads writing at once give only whole lines with the right count. It should also check that a CSV-only recording writes no JSONL, and that nothing is added once `failed_` is set.